The saved-game reader can't report a civilization's treasury. That's a signed 32-bit field stored low byte first, and the reader only handles 16-bit words and high-byte-first longs. Comparing two saves needs each player's gold read correctly, so a diff can report changes such as "treasury 100 -> 130 gold".

Right now ByteReader has word, which combines two bytes low byte first into a signed 16-bit value, and bigEndianLong, which puts the first byte in the top position. The treasury sits two bytes into the civilization record as a 4-byte little-endian signed value. Neither reader fits: word covers only half of it, and bigEndianLong would scramble the byte order. I'll add a longWord method beside them that takes the four bytes through the same bytes(position, 4, what) call, so a short file is reported with the caller's description.

I'll assemble the value in std::uint32_t and shift each byte into place there, then cast to std::int32_t only at the end. That way the top byte never shifts into the sign bit of an int, and negative treasuries come out right. The header needs the matching declaration. readCiv then fills a new treasury field in SavedCiv. A test should write a known treasury into the record low byte first and check that the diff reports it back, for example 100 becoming 130.